When the app is handed a backup file and is closed while the "Restore from Backup?" question is still open, the backup's copy remains in the inbox and is never asked about again. The next start should ask again, using the waiting copy and making no second one.

Today `didFinishLaunchingWithOptions` sets up the window and starts the book, and files are queued only when `openURL` hands one over. A file copied into the inbox stays there until it is removed. So if the program ends while a question is still open, that copy sits in the inbox and nothing picks it up at the next start. I'll give `Inbox` a `files()` method that lists the regular files directly in the inbox, oldest first, and returns none when there is no inbox. At launch, before `initializeBook`, a new `queueFilesLeftInInbox` turns each listed path into an `OpenedFile` through `openedFileAt` and pushes it onto `pendingFiles_`. Paths that `openedFileAt` rejects are skipped.

Reading the inbox directly, instead of storing a separate list of pending files, means the inbox stays the only record. I still need to check whether the handling already in place asks about queued files once the book is ready, rather than through `handleNextOpenedFile` right away. A test should start the app with a backup, see the question, stop it with SIGTERM, and start it again with no file. Both starts must ask "Restore from Backup?", the inbox must hold exactly one copy, and the handed file must be unchanged.